Closing the main window, or ending the program, while the Clear Now run is going can tear the window down under the running handler. A run can also be started again from inside itself. Closing during a run should instead stop it after the current item, then close the window cleanly. No run should nest.

Today FormCloseQuery always sets canClose to true. btnClearAllClick runs TClearAllRun straight through, and that run calls ProcessMessages after every item. So a close, a second Clear Now click or an item button click can arrive in the middle of the run, and each is acted on at once. The cause is the message pumping inside the run. Removing it would freeze the window, so I keep it and make the form aware that a run is going.

The run will tell the window through SetRunning. The window disables its buttons and records clearAllRunning_. While a run is going, FormCloseQuery refuses the close and notes it in closeAskedDuringRun_. StopRequested also reports Application().Terminated, because "CL CloseApp" ends the message loop rather than closing the window. After the run returns, whether normally or by exception, the form closes itself if a close was asked for. In the header that means new members and overrides. Tests should cover a stop after an item, a stop during the question, and the running mark holding from the question to the end however the run ends.